When a sample that already has a stored trace is saved again with every trace point removed, the old trace stays in the database and comes back on the next load. A cleared trace should be stored as empty, on update as well as on insert.

Today SetSample returns early when the trace has zero points and leaves m_Trace alone. After AddNew that is fine, because the block is NULL. After Edit, though, m_Trace still holds the stored block, so Update writes the old trace back. A user who clears a trace and saves gets the old points again on reload. The header comment even documents this ("the stored trace after Edit"), and a test pins it down as EditWithoutTracePointsKeepsTheStoredTrace.

My fix is to call m_Trace.RemoveAll() in the zero-points branch. An empty array is written as NULL, so the column ends up NULL on both paths. I won't write a zeroed 10000-byte block, because that would differ from the insert case and leave a non-NULL column holding no data. The header comment needs rewording, and the existing test should be renamed and inverted. It should expect zero points and a NULL Trace column. I'll also add a test at the sample level that does four things: clears a stored trace, checks the other columns survive, checks that re-adding points gives back only the new points, and confirms that an insert without points stays NULL.